Tests that each build a main window cannot return the program to its pre-start-up state. The window, status bar, shown flag and window styles from one test leak into the next. A way is wanted to restore that state so every test starts clean.

Today CreateMainWindow sets up the main window, its status bar and the related globals, and nothing undoes that. Each test makes its own window, so after the first test MainWindow, StatusBar, StatusBarVisible, StatusBarFont and MainWindowShown still hold the previous test's values. MainWindowStyle and MainWindowExStyle may also hold styles some earlier code changed. A test that checks what start-up produces then sees leftovers. I am adding a reset next to CreateMainWindow that destroys the window only when MainWindow is set and IsWindow still accepts it. A test may already have destroyed the window, and destroying a dead handle is pointless. The reset clears the handles and flags and puts the styles back to InitialMainWindowStyle and InitialMainWindowExStyle.

I am not deleting StatusBarFont here. Whether it needs freeing, and who owns it, still needs a look. The header gets a declaration and comment for the reset. The caption texts need a matching reset, so test setup can call both. A test should create the window, reset, and check that every global is back to its initial value. It should also check that calling reset twice, or with no window, is harmless.